When a member is deleted, the form checks whether that member has dues rows, and it may offer to record the member as leaving instead. This check is done by a helper inside the form that branches between a folder's dues file and the server's table. It belongs in the member store, which should answer it for any register location. The form should just ask.

Right now offerLeavingInsteadOfDelete calls a file-local hasDues helper. That helper takes Table2 and the member number. For a folder register it passes Table2's file path to MemberStore::HasDues. For a server register it runs its own EXISTS query on "Aidat" through RegisterAccess::ServerDatabase. So the store only understands a dues file, and the form knows how the server works. The form also needs the dues cursor just to find a path. I want MemberStore::HasDues to take the register location itself, such as RegisterLocation::Current(). The form then drops its helper and asks the store.

Inside HasDues, the SQLite branch builds the path to Aidat.db from the folder and opens it read-only. The server branch opens its own connection through ServerConnection::Open under the same connection name. I use one quoted query for both, so the server's case-sensitive identifiers still match. I keep the error handling as one path, so any failure still throws EDatabaseError with "Aidat tablosu okunamadı". The cleanup has to match the branch: ServerConnection::Close for the server and removeDatabase for SQLite. Other callers of HasDues that pass a dues file path probably need a look. A test should check both kinds of register: with dues rows the form offers leaving, and with no dues and no GirisTarihi it deletes plainly.